The types window accepts some user type names that cannot be stored faithfully. A task file stores a built-in type as a single digit from 0 to 4, and a stored type filter separates names with "^". So a user type named "3" reads back as a built-in type, and a name such as "a^b" splits a saved filter into two names. Adding or renaming a type to a name like these should be refused with an explanatory message. Existing language files that lack a translation of that message must not start being reported as faulty.

CheckName currently refuses a name only when it matches a built-in type's shown text, compared case-insensitively, and shows the MsgBuiltInName message. After that it returns true. Nothing looks at whether the name survives the round trip through the task files. A lone digit 0 to 4 is how a built-in type is written there, and "^" is the separator inside a stored filter. I will put that rule next to the types-file code as IsStorableTypeName, so the form and any other writer share one definition. A single digit from 5 up, or a longer number like "42", stays allowed. CheckName then calls the rule after the built-in check and reports the name through FormatMessage with a %s placeholder.

The message needs a language entry. Lines 17 to 21 of the Wnd08 section are messages read by number, and the new text goes on line 22. Language files already in use will not have that line, so it is read with LanguageLineOr and falls back to English. The FormCreate check has a trap here. It treats the section as faulty when the line at LangSectionLineCount(Wnd08) - 1 is missing. If the section's count grows to cover line 22, which it probably does, every older language file would trip the warning. I will pin that check to a named constant for line 21, the last message read by number, and keep line 22 optional.

The parameterised name tests should cover "3" and "a^b", each refused with the exact English text, and "5" and "42", both accepted. This checks a digit inside the range and one above it, and confirms that only single-character names count as digits.